On a compulsory-elective report card, a school may keep English under its own code (for example "EN", named as the template's line prints it, "Englisch"). It may also use the template's code for that line, "E", for another row named something else, such as "Fremdsprache". The renderer should then see that the row with "E" is really the line's subject, since the template's line stands for E. It should refuse the card as unfitting, because one subject now sits on two lines, and the warning should name the row's code E.

The card's subject check matches rows to the template's lines, either by the code each line's fachcodes entry stands for or by the printed name. Here neither the codes nor the names agree. The line's own row carries "EN" with the name "Englisch", and a later row carries "E" with "Fremdsprache". Matching by code or name alone therefore probably does not catch that E appears twice. The behaviour I want is that a row whose code the template's line stands for (render::FachcodePasst with the line's fachcodes entry) counts as that line's subject, whatever its name. With the "EN" row already filling the line under the printed name, the card holds the subject twice. The result should be ZeugnisStatus::FaecherUnpassend, and the message should say "das Fach E steht auf zwei Zeilen des Zeugnisses". The fix itself belongs in the renderer's matching and still needs a look there. This test pins down the expected outcome.

The test goes through every kind of card from wahlpflichtKartenArten(). It builds the usual ordering and finds where "E" sits. It skips cards where E is missing, sits first (platz < 2), lies past the template's fachcodes, or where that line's code does not stand for E. A card whose E name is a placeholder starting with "Fach " gets "Englisch" first. The template line's slot then becomes "EN" and takes E's old name, and E is renamed "Fremdsprache".

Before rendering, I assert that the shared case is ready and that ZeugnisTeile[3] holds a digit at that slot, so the English line really carries a grade. I put "E  2" into ZeugnisTeile[4] so the E row is graded too. The test renders inside a ScriptedDialogsGuard and checks the status and the message text from warntWieDieKarte. It counts the cards it checks and expects at least one, so the test cannot pass by skipping every card.